The mDNS responder only answers a question that spells our service type exactly, letter case included. It ignores questions for the instance or host name, and it ignores queriers that want a unicast reply. A one-shot querier is answered no matter where its packets come from. Once we stop, other caches keep listing this computer until the TTL runs out. It should instead:
- match names regardless of case;
- answer instance and host questions, including the AAAA negative case;
- respect known answers;
- honour unicast requests sensibly, replying by unicast only to senders on our links;
- let us announce on demand and say goodbye.

Today `handleDatagram` looks for a question naming the service type exactly, byte for byte. It answers with the prebuilt multicast announcement, limited to one per interface per second through `m_lastMulticast`, which maps an interface to a single timestamp. A sender not on the mDNS port also gets a unicast reply from `buildLegacyReply`, within `kLegacyRepliesPerSecond`. That is all it does. A resolver asking for the SRV of our instance gets silence, and so does one asking for the A record of our host. A question in upper case gets nothing, although DNS names compare case-insensitively. The unicast-response bit in a question is ignored, and the sender's address never matters.

I want the matching done with case ignored. Any type for the service type gets the PTR as answer, with SRV, A and TXT as additionals. SRV, TXT or ANY for the instance gets the matching records. A or ANY for the host gets the A record plus an NSEC saying no other type exists. AAAA for the host gets that NSEC with A as additional. The NSEC needs new type constants and encoding in the codec, and the encoding only handles the first window, types below 256. Records the querier lists as known answers with at least half their TTL left are dropped from the reply.

Because replies now differ per question, a single per-interface timestamp is too coarse: an A answer would block a PTR answer a moment later. I keep one optional timestamp per record kind (PTR, SRV, A, TXT, NSEC) per interface. Each record is then multicast at most once per interface and second. The per-interface map still needs a cap on remembered interfaces, as before. For a question asking for unicast, I reply by unicast only while those records were multicast on that interface within a quarter of their TTL. Otherwise the answer goes to the group, so every cache on the link is refreshed. A one-shot querier still gets its own reply repeating its question.

Unicast replies of either kind should go only to senders on our own links. `ReceivedFrom` gains `senderOnLink`, defaulting to true, and the caller that builds it will need to fill it from the interface subnets. That caller still needs a look. A spoofed or routed-in source otherwise turns us into a reflector. The existing per-second budget now counts both kinds of unicast reply, so `legacyReplyAllowed` becomes a general unicast check.

For the lifecycle I expose `announcement(interfaceIndex, address, nowMs)`. It builds an unsolicited announcement for the address of that interface and records it as a multicast of our records there, so the quarter-TTL window starts from it. `goodbye(address)` wraps a new `buildGoodbye`, which sends the same four records with TTL 0, all as answers. `buildLegacyReply` no longer needs to sit in this header once the reply is assembled inside the responder.

Tests need a way to describe arbitrary replies, by the types in the answer and additional sections and any TTL other than the default. They should pin down several cases:
- Upper case now gets "M", while another instance's name still gets nothing.
- Instance, host and AAAA questions get their section shapes.
- Known-answer suppression applies at the half-TTL boundary.
- A per-record repeat within a second is suppressed.
- A unicast request is answered by unicast only after a recent multicast, and off-link senders never get a unicast reply.

The responder fuzzer should vary on-link status and a prior announcement, and check that nothing goes anywhere but the group when the sender is off-link.